The QQmlObjectListModel unit test currently builds a QML engine in every test case and runs QML delegate and script code against the model. Because of that, the test binary needs the QML runtime and a full GUI application to start, which makes it heavier and more fragile than a plain C++ model test should be. It should also run headless. The test should exercise the model purely through its C++ interface, with no QML engine at all, and run without a GUI application object. QML integration coverage, if kept, belongs somewhere separate.

Right now the fixture holds a std::unique_ptr<QQmlEngine> mEngine. init() creates the engine and exposes mModel as the "listModel" context property. cleanup() resets the engine before clearing the model and deleting the owner's children. Only one test, qmlDelegatesAndScriptsReadAndWriteThroughTheModel, actually uses the engine. It builds an Instantiator over the model, checks the role values in the delegates, writes back through a delegate function, and evaluates a small script that reads count, get(1) and an out-of-range get(4). Every other test pays for an engine it never touches. Because QTEST_MAIN is used, the binary also spins up a full GUI application.

The cause is coupling. One QML scenario forces the whole suite to depend on the QML engine and a display-capable application. I'm dropping that test and the engine setup from init() and cleanup(). I'm also dropping the QQmlComponent, QQmlContext and QQmlEngine includes and <memory>, since the engine member and the QML test were their only users. QTEST_MAIN becomes QTEST_GUILESS_MAIN. I could keep the engine and create it lazily only inside the QML test. That would still leave the QML dependency in this binary, so it doesn't meet the goal.

Most of what the QML test checked is already covered on the C++ side. The surrounding tests compare get(4) and At(4) against nullptr, so out-of-range access is still pinned. Role reads and writes driven from QML delegates lose coverage here. If that matters, it probably wants its own QML-specific test target, and I still need to check whether one exists. I also need to look at the build file for this test. It probably links Qt Qml, and possibly Gui or Widgets, and can shed those now. cTraceCapture and the other support headers stay unchanged.

After the change, the remaining tests should all pass under QTEST_GUILESS_MAIN with no display available. cleanup() should still leave mModel empty and mOwner childless between cases. Nothing in the remaining tests should rely on the context property having been registered.